The element-to-vector and quadrilateral proximity tests each carry their own copy of the same parallel-projection count and the same junction/corner test across a gap. The copies must be kept in step by hand, and they can drift apart. The same relations should be decided by one shared piece of logic, with no change in what either test reports.

Today Proximite_element_vecteur and Proximite_quads both count end projections: s's ends onto the other element when s.len exceeds 10, and the other element's ends onto s when its length exceeds 10. Both then set 'P' when the count is at least 2 and the elements are parallel within angle_tp. For non-parallel pairs, both build full lines and try three checks: a 't' with the candidate as bar, a 't' with premier/second swapped, and an 'l'. Each check is gated by Compte_blancs below seuil_trou. The only real difference is where the gap paths end. The vector version runs them to the midpoints; the quads version runs them to the nearest pair's ends.

So I am factoring out two functions. The counting becomes Projections_croisees(s, z). The gap test becomes Relation_a_distance, which takes the end points xs, ys, xz, yz as arguments. Each caller passes its own points: midpoints in one, nearest ends in the other. Passing the points in keeps both behaviours in one body and avoids a flag. I declare both functions in this header, since the two callers probably sit in different files. The xr and yr locals move into the new function, so the callers must drop theirs. Tests should pin the 'P', 't' (both orders), 'l' and empty results for both callers, unchanged from before.